When a skin's point or rectangle value has a part without digits, the only error is "'' is not a valid integer value". It does not say which section, key or line is at fault, so a skin author cannot find the bad entry. The message should stay as it is and also carry the offending INI line.

Today DigitsOfPart gets only the value text and an index. It cuts out the comma-separated part, keeps its digits and throws a plain SkinError with "'<digits>' is not a valid integer value". No caller adds context, so empty parts, missing parts ("rect=1,2,3") and letter-only parts ("point=a,1") all give the same message with no location. I don't want to change what() itself, because existing callers and tests compare it exactly. Instead I'll pass the section, key and value into DigitsOfPart and attach them as nested detail. platform::ErrorText can then print the detail after the message, in the form "[S] rect=1,,3,4". The compiler front end uses ErrorText too, so the line reaches the user there.

In this test file I'll keep each case as a bare line and append "\n" when reading it. That lets one string serve both as the input and as the expected detail text. For every case, the test checks that what() is unchanged and that ErrorText(e) equals the message followed by ": [S] " and the line, including "rect=" with an empty value. The overflow case must still throw SkinError.